Today the Excel ODBC driver only answers SELECT * FROM one table of the workbook. Any other statement fails: ORDER BY, GROUP BY with aggregates, joins between sheets, or anything using parameter markers. Users of isql, pyodbc and similar tools want ordinary SQL against a workbook, parameters they can bind and execute repeatedly, and SQLCancel or the query timeout able to stop a long statement. The plain SELECT * path should stay as fast as it is now.

Today prepareText parses the text with parseSelect and hands the resulting table reference to tableResult. Anything parseSelect rejects fails with the error it throws. The statement header has a Binding for result columns but nothing for parameters, and the parameter API treats every statement as having none. I want to keep the direct read for SELECT * FROM a table that findTable locates in the workbook. Everything else goes to an SQL engine after the text is rewritten into its dialect, because the direct path is much cheaper than copying sheets into an engine.

In this header the Connection holds the engine and a table resolver through which the engine reads the workbook. The engine is created lazily by engine() on the first statement that needs it, since most connections may never need it. Statements on several threads can reach that first call together, so a mutex guards the start.

The Statement keeps the compiled sql::Query so that a parameterised statement compiles once and runs at each execute. It also keeps a vector of ParameterBinding indexed by parameter number minus one, with its own sqlType, because bindParameter will now take the SQL type. SQLCancel arrives from another thread without the statement's lock, so the sql::Control and an atomic running flag live on the statement, where cancel can reach them directly.

Tests should pin down several things. A missing workbook table still falls through to the engine rather than the direct path. Executing with too few parameters bound gives 07002. Re-executing with new bound values changes the result. Cancel or timeout stops a running engine query, and running goes back to false afterwards.